Fatal error-icon messages currently end the test process with exit status 2. Because of that, tests can only check them through death tests that match text on stderr. Those tests are fork-based and slow, and they cannot look at the recorded box or the shutdown state afterward. The fatal end should become something a test can catch in-process, so the box text, the order of shutdown steps and the run-once behaviour can be checked directly.

Today ShowMessage with the fatal style (a stop icon with the caller's plain buttons) shows the box, runs Shutdown, and the process exits with code 2. This messages test therefore uses EXPECT_EXIT and makes the window_closer print "windows closed" to stderr just to prove the closer ran. Nothing is checked about the box itself. The plan is for the fatal end to throw FatalMessageEnd. Here I can then assert the throw, check that recorder_.boxes()[0].text is "Errore chiamata x", and count closer calls with a captured int rather than scraping stderr.

Shutdown runs once per state. After the first fatal call it stays marked running, so a second fatal message would return without closing the windows again. Before the second call I reset env_.shutdown.running to false, which is why the count comes to two. Afterwards I restore env_.shutdown to a fresh ShutdownState so the rest of the test is not affected. The non-fatal case, a stop icon with OK/Cancel that returns kIdOk, is kept as it is. The user-management, log and shutdown death tests need the same conversion.